Today any row holding a missing value is dropped whole before the analysis. Users want a pairwise option (--use=pairwise) that keeps such rows, so each statistic uses every value actually present. The reason is that listwise deletion throws away much of the data when missing values are scattered.

Right now RowRules carries, for missing values, only the settings for recognising one: the missing words, empty_is_missing and the separator. It has nothing saying whether a row that contains one survives. The converters write whatever number the token produced into the row and set the missing flag. The acceptor then returns leave_out for any flagged record. If such rows are to be kept, two things have to change. The stored cell has to be something no later phase can read as a real value, and the loader has to record which columns were missing. I'll add keep_missing to RowRules and define kMissingValue as a NaN, because NaN propagates and cannot silently pass for 0. RowScratch gets missing_at so the acceptor can count missing cells per column.

The acceptor has to read missing_at while the record is being accepted and must not keep it. A part's note of its first record should hold none. Per-part tallies then need merging. Downstream, the moments code probably still needs per-pair handling of NaN. The eigenvalues can come out negative, so a warning belongs there. A test should load a file with scattered missing values under pairwise. It should check that n counts every record and that the per-column missing counts come out right. It should also check that listwise output is unchanged.